The parameter dialog cannot show a Wi-Fi settings page. The built-in page registry has no "wifi" entry, so the printer's Wi-Fi options have no place to be edited. A "wifi" page should be registered alongside the network, MQTT and websocket pages.

Today builtInParaPageTypes() builds a list of paraPageType<T>("key") entries. It covers network, websocket, mqtt, mqttplus, and then the label, black mark, firmware, logo and fonts pages. There is no Wi-Fi entry. I need to include framewifi.h next to the other network frame headers and register paraPageType<FrameWiFi>("wifi") right after mqttplus, keeping it in the connectivity group. Whether the built-in tab list should name it is a separate question. I still need to check how the tab host resolves the key, and whether a tab list has to name "wifi" before it appears.

The Wi-Fi frame probably uses a group of auto-exclusive radio buttons, for example for the security mode. The settings round-trip test asserts that every bound value moves away from its shown default. That cannot hold for every member of one exclusive group at once. So the test should skip that one check for QRadioButtons whose autoExclusive() is true, but still require every binding to restore equal to the saved value.